Working out the socket name for the single running program has side effects. It creates the private "vellorin-<uid>" folder in the temporary folder, or creates the cache folder when it falls back to the cache. Naming a socket should leave the disk unchanged. Folders should be created, and checked for being this user's own, only when the socket is actually used. That also closes the gap between choosing a folder and using it.

At present socketFolder() calls PrivateFolder::ensure() on the temporary candidate. That call creates the folder, checks through lstat that it is a real folder owned by geteuid(), and chmods it to owner-only. So serverNameFor() leaves a folder behind in the temporary folder. On fallback it also runs mkpath on the cache folder. The tests have to work around this: one removes the folder before planting a foreign one. I want a check that changes nothing. It should answer one question: would ensure() accept this path as it stands? A missing path (lstat fails with ENOENT) counts as available. Any other lstat failure is an error. An existing path must be a directory, not a link, and owned by this user. Mode bits are not part of the check, because ensure() fixes them later anyway. To keep both answers in step, I'll move the directory and owner checks out of ensure() into a shared helper that isAvailable() also calls.

The creation then moves to ensureFolder(). It runs mkpath on the parent of the socket folder, because the cache folder the fallback points into may not exist yet. Then it calls ensure() on the socket folder itself, which still does the real create, check and chmod right before listening. The header comments need updating to match. The tests should pin down two things: that serverNameFor() leaves neither the temporary folder nor the cache folder on disk, and that a foreign folder planted after the name is chosen is still refused at listen time.